The converting write in this file retries short writes with its own loop, and that "keep writing until everything is out" logic is untested on its own. It should become a shared descriptor operation with its own tests, and the conversion path should behave as it does today.

Today `write` encodes a chunk into `out`, recording in `ends` where each source character's bytes stop. It then calls `descriptor::write` in a loop, advancing `sent` until everything goes out, a write fails, or a write takes nothing. If the chunk falls short, it counts only the characters whose end is at or below `sent`. This matters because a character cut by a short write would be sent again whole by the next call. The loop itself has nothing to do with code pages. I want it as `descriptor::write_all` next to `read`/`write`, so it can be tested directly and probably reused. I am not keeping it inline.

With `write_all`, `write` only has to check `t.count < n`. A complete write ends the loop, and any failure leaves the count short. The partial-character rule stays here, and a comment will explain why the chunk must go out whole. The tests should cover one write, several short writes, EINTR between writes, a failure after some bytes (count kept, error mapped), a failure at once, and a zero-byte write that stops the loop. Each case should also check how many calls were made.